In the image browser grid, pressing on the empty background only clears the selection, and dragging from there does nothing. Users expect to drag a rubber band that selects the photos it touches, keep earlier picks with Shift or Ctrl, and scroll on when dragging past an edge. Reordering drags also give no sign of where photos will land, so a visible insertion marker is needed too.

Today mouseDown on a point with no item (index == kNotFound) calls setSelectionIndexes({}) and returns, so a drag that starts there has nothing to follow. I mean to keep a band state in the view: a flag, start and end points kept in content coordinates so they survive scrolling, and a copy of the selection taken at the press. The copy is kept only when multiple selection is allowed and Command or Shift is held; otherwise the press clears first. Each drag step clamps the point to the bounds and scrolls by however far the pointer went past the top or bottom. It then rebuilds the selection from the kept base plus every cell that intersects the band. Because it is rebuilt from the base each time, photos drop out again as the band shrinks. It also clears the range ends so that arrow keys continue from the selection's end.

For reordering, I keep the current drop index and point and expose a dropMarkerFrame, a bar in the gap, redrawing only when that frame changes. Both getters become public so tests can check them. Tests should show the band growing and shrinking, Ctrl keeping earlier picks, scrolling past the bottom, columns outside the band staying unselected, and the bar sitting before the first photo and after the last.